The textured copy and the rotated quad each work out their two surfaces on their own: resolve the destination, redirect the source, swap a mirror alias for its base with the mirrored rectangle, check both have texture pixels, then open the scene. The two copies have already drifted. The rotated quad never checks for a missing destination or source before using them. The textured copy tests the source's base before checking the source is there at all. Both paths should resolve their ends one way, in one place, and a missing end should skip the draw instead of crashing.

Today DrawTexturedCopy and DrawQuad both run the same steps. They call DDResolveSurface on the destination and DDRedirectTarget on the source. When the source has an lpBase and no parts, they replace the source rectangle with MirrorAliasRect and step to the base. They return early if either lpDT is missing or its pixels are empty, and otherwise call DDBeginScene. The checks are not the same, though. DrawQuad uses dst and src without checking them for null. DrawTexturedCopy does check them for null, but only after it has already read src->lpBase. So a null from DDRedirectTarget, which looks possible given the later check, would crash both paths.

I want one function that does this resolution for both callers. I'll name it ResolveTexturedEnds and declare it in the textured copy header. It fills a small sTexturedEnds record with the resolved dst, the resolved src and the rectangle to sample. It returns false when either end has no texture pixels, and it calls DDBeginScene only on success, which matches the current order. I considered having DrawQuad build an sCopyRequest and call DrawTexturedCopy. That does not fit, because the quad has a rotation and its own cRotatedQuad draw, and it only shares the front half of the work. Passing an sSourceRect in and getting the possibly mirrored one back keeps the mirror logic in one place. The header needs the include that defines sSourceRect, which is probably gfx/Blit.h, and the rotation file needs to include the textured copy header.

The null check on src now comes before the mirror test, and dst and src are checked before lpDT is read. The rest should behave as before. A mirror alias still samples its base at the mirrored rectangle, and a surface with parts is left as it is. Tests should cover these cases. A source that redirects to nothing should draw nothing, leave the scene closed and not crash, on both the copy path and the quad path. A mirror alias should draw from its base with the mirrored rectangle on both paths. An empty-pixel end should return false without calling DDBeginScene.